When the folder Scan is saving into has been swapped for a link or moved, the error texts and the window point at paths that no longer name the file. A library that opens files by name also needs a real path it can use. Users should see where a file actually is now, or no location if nothing names it.

Today `ReachHeldFile` returns `path` when its folder is not held. Otherwise it returns the held folder's `reach(name)`. That one result serves two needs: giving a library something to open by name, and telling the user where a file is. Those needs conflict. I am replacing it with `WhereFileIs`, which is only for display. If a `stat` of the path's folder still matches the held folder's device and inode, it returns `path` unchanged. Otherwise it returns `pathNow()` of the held folder joined with the name, or an empty string when no path names the folder any more. Every caller of the old function still needs a look to decide which of the two needs it has.

For library access I am adding `OwnFolderPathNow`, limited to folders registered by `MakeOwnFolder`. The open folder must still match the recorded identity. I take its `pathNow()` and `lstat` each component from the root down. At each level the parent must not be writable by group or others, or it must be sticky with the entry owned by us or by root. The last component must be the made folder, owned by the effective uid and not group- or other-writable. On a refused check errno is `EPERM`, or `EEXIST` when the open folder does not match the recorded identity; when a call such as `lstat` fails, errno is what that call left. Tests should cover these cases:
- a swapped folder shows its new path, and a removed one shows empty;
- a folder under a non-sticky world-writable parent is refused;
- a folder in a sticky parent owned by us is accepted;
- an unregistered folder gets `EPERM`.